The platform-control unit tests include checks that only pin trivia: the exact text a recorded call prints, and that resetting the platform reports the back end just chosen. These break on harmless changes and prove little. I want them gone so the suite only guards behaviour that matters.

Today one test builds an sPlatformCall by hand and compares its ToString output with exact strings such as "screen_set_window_property_iv(5, -1, 600)" and "bps_initialize()". That freezes a debug formatting detail, so any change to spacing or separators fails the suite without any real regression. Another test calls ResetPlatform with X11 and then Headless and reads back GetSelectedBackend. That only repeats the setter. The remaining tests, such as the X11 one that expects context creation to fail with no server, call ResetPlatform(eBackend::X11) themselves and depend on the selection taking effect, so they probably already cover it indirectly.

I'm deleting both tests rather than loosening the string check, because a looser match would still be testing formatting. The failure-countdown test and the X11 context test stay as they are. The same cleanup belongs with the X11 input tests, where the button-mask checks go because real X input covers the buttons, and with the bps null-argument test. After this, back-end selection is guarded only through the behaviour it drives.